The normal and skin authentication dialogs each carry their own copy of the cancel and time-out logic, and the copies have drifted. On a time-out the skin dialog closes the transport handles but never marks the run cancelled, so a socket worker that has not connected yet can still connect. Both dialogs should handle cancel and time-out identically.

Right now both dialogs switch on m_iAuthState in their cancel handler (OnCancel and OnButtonCancel). Each also repeats the timer-4 check in OnTimer: if the thread has not ended and the state is not STATE_CANCEL, it sets STATE_TIMEOUT and calls its cancel handler. The branches match except for STATE_TIMEOUT. The normal dialog calls CloseTransportHandles and MarkCancelled there, but the skin dialog only closes handles. So in the skin dialog a worker that is still before its connect step is probably never told to give up. Keeping two copies is what let this happen.

I'll put the decision in CAuthFlow, which already owns CloseTransportHandles, MarkCancelled and ThreadEnded. CancelRun returns 0 when the dialog stays open to wait for the transport (STATE_VEREQ and STATE_TIMEOUT). Otherwise it returns the code to end with: AUTH_ERROR_THREAD for STATE_INIT and unknown states, AUTH_ERROR_CANCEL for STATE_PAREQ, STATE_CANCEL and STATE_COMPLETE. TimeOutRun sets STATE_TIMEOUT and returns true only if the thread is still running and the state is not STATE_CANCEL, so a user's cancel stays a cancel. Each dialog keeps its own EndDialog and KillTimer calls.

A test should check three things in both dialogs. First, a time-out before connecting marks the run cancelled. Second, a time-out after a user cancel leaves the state at STATE_CANCEL. Third, a second cancel ends the dialog with AUTH_ERROR_CANCEL.